When a dialog opens, keyboard focus does not land on the first control the user can Tab to in the order the dialog's template defines. Some controls are raised in the window order so they draw correctly, and that reorders what the dialog manager treats as first, so focus can start somewhere unexpected. Separately, the default-button lookup can miss a visible, enabled default button while the dialog is still being set up and not yet on screen. Focus should start on the first visible, enabled tab stop in template order, and the default button should be found before the window is shown.

Right now WM_INITDIALOG calls OnInitDialog and returns TRUE, so the dialog manager picks the first tab stop by walking the child windows in z-order. OnInitDialog applies colours and, unless m_bEnded is set, calls m_handler.OnSize with the client size. Elsewhere we raise some controls in z-order so they draw properly. That changes the dialog manager's idea of which control is "first", so initial focus can land on a control that is not first in m_controls. DefaultCommand has a related problem. It uses IsWindowVisible, which returns false for every control while the dialog itself is hidden, so during setup it finds no default button even when one is marked visible. IsControlVisible already avoids this by reading WS_VISIBLE from GWL_STYLE directly.

I'll pull that style check into a small helper, HasVisibleStyle, and use it in IsControlVisible, in DefaultCommand, and in a new focus step. At the end of OnInitDialog, after OnSize, I'll walk m_controls in template order. I'll pick the first control that has an hwnd, has kStyleTabStop in its template style, has the visible style and is enabled, and send WM_NEXTDLGCTL with lParam TRUE so the dialog manager moves focus and updates the default-button state. WM_INITDIALOG then returns FALSE, because focus is already set and returning TRUE would let the manager override it. I could reorder the z-order back after raising controls, but that would undo the drawing fix, so setting focus explicitly is better.

There are some edge cases. If the dialog ended during init (m_bEnded), I return early and skip both OnSize and the focus step, as before. If no control qualifies, nothing gets focus and we still return FALSE. That probably leaves focus unset, but that matches having no tab stops. Visibility and enabled state are read after OnSize, so anything the handler hides or disables in OnSize is skipped. I should check whether any caller relied on DefaultCommand returning nothing while the dialog is hidden.

Tests should cover several cases. With a control raised above an earlier tab stop, the earliest template tab stop should get focus. A hidden or disabled first tab stop should be skipped. An ended dialog should not call OnSize or move focus. DefaultCommand should report a visible, enabled default button before the dialog is shown.